A connection string with appName is accepted, but the option is reported as unknown and the name is dropped. The server never learns which application connected, so the logon cannot be picked out in server logs or the profiler. appName should be honoured and sent in the connection handshake.

Today the connection string parser treats appName like any option it does not understand and puts it into UnknownOptions, next to heartbeatFrequencyMS. Nothing carries it forward. The wire layer now gets an AppName field and a ClientMetadata builder, so the handshake can include an application entry in its client document. That means the parser must recognise appName, keep its value for the connection, and stop listing it as unknown. The "appname=x" spelling in the logon-option tests suggests option names are matched case-insensitively, but I still need to check that.

Edge cases: a name longer than MaxAppNameBytes (128) has to be rejected or handled somehow, and I still need to decide which. An empty value means no application entry at all. In this test I only change the expectation: with "appName=x&heartbeatFrequencyMS=500", UnknownOptions must hold only "heartbeatFrequencyMS". The write-concern checks stay as they are.